Saving to a FIFO or a device can hang the program. If nothing reads the FIFO, the save waits for ever. If a reader opens it but stops reading, the write stalls for good. A window then freezes, and a command line can only be killed. Also, when a save fails (full disk, refused target), the user's data is simply lost.

Saves written straight through should always end. A command line may wait a while and be interrupted. A window should not wait at all for a reader, and should give up on a stalled write quickly. Data that could not be saved should land in a private folder in the user's own data area, and the message should say where.

Today `saveFile` takes only a target, a producer and an abandon reason. Character devices and FIFOs go straight through: on POSIX, `DescriptorSink::writeDirect` loops on `::write` until everything is written or an error occurs. Opening a FIFO for writing probably blocks until a reader appears, and a full pipe blocks every write. Neither has a bound or a way out. On Windows, `writeFile` returns the abandon reason whenever the producer gave up, even when a real write error (a full disk) caused it. I'll let the error win there, so the user sees the system's reason.

The right bound depends on the caller, so a single constant in the save code won't do. I'll pass a small control object with a `cancelled` callback, a reader wait of 10 seconds and a stall limit of 30 seconds by default. A window variant sets the reader wait to zero and the stall limit to 3 seconds. It defaults to `{}`, so existing callers still compile. On POSIX I'll probably open the FIFO non-blocking and poll in 50 ms steps, asking `cancelled` at each step. Progress resets the stall clock. The reasons for the user are "没有程序读取这个 FIFO（等待了 N 秒）", "写入停滞，N 秒没有进展" and "保存被中断". Durations round up to whole seconds, so 300 ms reads as 1 second.

For lost data I'll add a fallback folder: $XDG_DATA_HOME or ~/.local/share, or %LOCALAPPDATA% on Windows, under "ufcs-suite/unsaved". On POSIX it is created with mode 0700. `saveToFallback` takes a save callback returning `FileResult`, so the capture and OSA writers can reuse their own formats. That's why `writeOsa` writes a copy without clearing `modified`. Names come from stem, extension and time, and two saves in the same second must still get distinct files. The message is the failure followed by "数据已另存到 <path>", or by "另存到 <folder> 也失败：<reason>" when that fails too. `SaveCapture` and `saveOsa` take the control object, and the window and command-line callers still need a look to pass the window control or a Ctrl+C check.

Tests should cover four FIFO cases with 300 ms limits: no reader, no reader cancelled, a reader that never reads, and that one cancelled. Each must fail with the exact reason and leave the FIFO a FIFO. A fallback test should cover isolated data folders, two distinct files with the right content and message, the 0700 mode, and the message when the fallback save fails too.